The repair tool's dialect options only cover skipping leading rows and a comment byte. Files that have spaces after delimiters, use an escape byte, start with a header row, or quote with single quotes cannot be repaired correctly. Supporting these dialects widens the range of CSV files the tool can fix.

Right now RepairOptions has `skip_rows` and an optional `comment` byte, and its comment says the backend sets neither. A quote that follows a blank after a delimiter is therefore probably read as literal data. No byte escapes the next one. The first row is judged like any other, so a header line could be merged or quarantined, or could skew the inferred width. The quote character is fixed by `quote_char` and is never guessed. I am adding four fields: `skip_initial_space`, `escape`, `header` and `sniff_quote`. Each defaults to off or empty, so the backend, which sets none of them, keeps its current behaviour.

The tokenizer, the width inference and the sniffer all still need to be looked at to honour these fields. The header's width should be used only when `expected_columns` is absent. The sniffer chooses between '"' and '\'' from the same sample it uses for the delimiter. Tests should cover a quote opened after spaces, an escaped delimiter both inside and outside quotes, a header that is never quarantined even when it is malformed, and a file quoted with single quotes.